The edit, combo box and list view controls each keep their own focus and mouse-over flags, their own private enum for the kind of state, and in the edit and list view a hand-copied block that handles focus enter/exit and mouse enter/leave. The copies can drift apart, and the combo box already sets its focus flag twice on enter and exit. I want these controls to share one way of tracking and reporting hot state. Focus colours, hot-track frames and OnMouseEnter/OnMouseLeave must behave exactly as they do now.

Right now TTarqCustomListView has two bools, focused_ and mouseOver_. SetMouseState picks between them with a class-local TMouseStateKind, then invalidates the frame if hotTrack is on and calls UpdateColors. UpdateColors and SetFocusColor read focused_ directly. Dispatch has four cases that are nearly word for word the same as in TTarqCustomEdit. CM_ENTER sets the focus state before calling the inherited dispatch, and CM_EXIT calls it after. CM_MOUSEENTER and CM_MOUSELEAVE call the inherited handler first, then fire OnMouseEnter or OnMouseLeave, then set the mouse state. The problem is duplication: the same logic and state live in three classes with no shared type. The combo box shows the drift, since it assigns focused_ by hand just before calling SetMouseState, which already writes it.

I'm moving the state into a shared TTarqHotState member, hot_, with focused and mouseOver fields plus Set and Hot. The kind enum becomes a shared TTarqMouseStateKind, so the virtual SetMouseState has the same signature in every control. The four message cases go into one DispatchHotMessage helper. The list view's Dispatch calls it first and returns early if it handled the message. I pass the inherited dispatch and SetMouseState as lambdas because the base class differs per control: TCustomListView here, TCustomMaskEdit in the edit. I pass *this so the helper can probably reach OnMouseEnter and OnMouseLeave. The combo box keeps its own enter/exit and mouse handling because of its edit child and dropdown rules. It only swaps to hot_ and drops the redundant assignments.

The helper has to keep the current ordering exactly: focus is set before the inherited enter and cleared after the inherited exit, and the event fires before the mouse state changes. Otherwise colours or handlers would see stale state. CM_ENABLEDCHANGED, CN_NOTIFY and the rest stay in the switch. Tests should check that the focus colour applies on enter and clears on exit, that IsHot follows both flags, and that each mouse event fires once.